A button's caption does not appear in the Qt backend. Only its picture is drawn. Buttons with a caption should show that text, and buttons without one should keep showing only their picture. Labelled buttons are otherwise unreadable to users.

ButtonPeer wraps a QToolButton. Its update override handles only ui::Aspect::Picture: it loads the asset, sets it as the icon, and keeps the picture's own pixel size. Every other aspect, Text included, goes to QtControlPeer::update. That generic handler probably doesn't know how to push a caption into a QToolButton. Even if it did, the tool button's default style would still render icon-only, so the caption never appears.

I'll handle ui::Aspect::Text in ButtonPeer itself. I'll set the tool button's text from button_.caption() through toQString. I'll also switch the button style: Qt::ToolButtonIconOnly when the caption is empty, Qt::ToolButtonTextOnly otherwise. Then return without delegating to the base class. The QToolButton cast moves to the top of the function so both branches can use it. One thing to weigh: a button with both a caption and a picture will show only the text. That looks deliberate, but I should confirm it. A test should check that setting a caption makes the text visible and that clearing it returns the button to icon-only.